The make-move tests repeat checks that other suites already own. After each line they unmake and re-check board fields. They also cover castling and rights loss, and run a full null-move test. The perft walk and the hash tests are the places that check unmake restoring every field, castling, en passant and the null move's key. So when unmake or castling changes, the same failures show up in several files. The make-move tests should keep only what make-move alone decides: values, draw rules and capture marks. Their header comment should say where everything else is tested.

Right now the make-move tests do two jobs. They check what a move does to the child position: the static value with the pawn-file, open-file and pawn terms, the fifty-move drift, the clock and shuffling draws, and the captured-king, no-material and no-mating-material marks. They also check undoing. After the value test they call unmakeAll and check that the rook's currentValue is back to 350, that the pawn counts and pieceCount are back, and that d5 holds a pawn again. The king-capture, promotion and shuffling cases do the same kind of restore check. The capture test also plays castling on a FEN with three rights and checks the rook on f1 and that only StateBlackKingSide is left, then unmakes it. After that comes a separate NullMovePassesOnTheSameBoard test.

The trouble is overlap. The header already sends en passant and the other make/unmake board changes to the perft walk. The hash tests now claim the key after a null move. Restoring fields on unmake is a property of the whole make/unmake pair, and the perft walk is where every move in a tree gets unmade. With the restore checks also here, one broken field in unmake fails in many places, and that hides which behaviour actually broke. So I want the make-move file to test only what happens going forward.

I'll remove the post-unmakeAll expectations and keep the unmakeAll calls where a later case in the same Line needs the board reset. One example is the rook-to-open-file case after the pawn-file case. In the shuffling test, the unmakeAll before the knight-return loop is only followed by the king-square check, so both can go. I'll rename CapturesAndSpecialMovesSetTheirMarks to CapturesSetTheirMarks and drop the castling block. The promotion case stays and still checks SearchSpecialMove, because that flag is a mark set at make time. Its ending materialSum equal to the queen's value also stays, since it is a forward effect.

The null move test is the one I need to check most carefully. It covers the value handed over (1 - 37), matedScore moving one ply, firstReply taken from threatMove when SearchThreatKnown is set and empty otherwise, halfMoveClock going to 8, lastMove being noMove, and nodeCount not changing. The hash suite's new header only promises the key. Before I delete the test I need to confirm that the search tests pin those other fields somewhere, or accept that they go unpinned. The same goes for "any king move ends both castling rights". Perft counts catch lost castling moves only indirectly, so I need to confirm that coverage before I call it handed over.

The header comment has to match. It will list what stays: value terms, drift, the two draw rules, and the capture marks. Then it will say that castling, en passant, the null move's key, and the other make/unmake board changes, including unmake restoring every field with weights given, belong to the perft walk and the hash tests. I'm saying "with weights given" because the restore checks I'm removing include a weight-dependent field, the rook's currentValue.

For verification, the kept cases should still pass unchanged: -61 for the rook on the open file, -9999 and StateFinal for the king capture, and the MaterialToZero and SpecialMove flags for the queened pawn. The shuffling loop's StateFinal at i == 7 and the knight-return cases should also be untouched, since nothing they depend on is moving. The part to check by hand is elsewhere: that the perft walk really compares every restored field after unmake, and that some test still covers the null move's non-key fields.